When a tiled image's grid runs far past the tiles that are actually on disk, for example a million-tile grid over four real tiles viewed at a low zoom, a single request still looks for several missing tile files side by side before it gives up. The request fails at the first missing tile anyway, so every extra look is wasted file-system work. How many extra looks happen depends on the machine's core count. A request should look for the first missing tile in view only, once, and decode nothing past it. The tests should hold it to exactly that.

Today, in TiledImageLoader::DecodeMissingTiles, the loop gathers tile positions to decode side by side. It stops early only when IsKnownMissing reports a tile already known to be missing. A tile whose file the request's listings show to be absent is still pushed into the batch. So a request over an absent region can try to decode a batch of missing tiles at once. The viewer test accepts that today: it bounds new looks per step by std::thread::hardware_concurrency(). The grid-cost test accepts anywhere from five to twelve names on a million-tile grid. Both bounds are loose and depend on the machine, which hides the wasted work.

The fix I want is to stop collecting as soon as FindMissingFile(TileNameOf(tile)) says the file is not there. Such a tile is left to the load in list order, and the load will most likely end at it. No tile after it gets decoded in parallel. This uses the listing the request already holds, so it costs no extra file opens. I considered keeping the batch and cancelling it once one tile failed, but that still issues the looks. Breaking before the push avoids them entirely. If fewer than two tiles remain, the existing missing.size() < 2 path handles it.

The tests need tightening. In the viewer test, each zoom or pan step over missing tiles should add at most one look. Before the steps, at most four looks should happen, for the tiles present at load. The <thread> include and the sideBySide bound go away. The test is renamed to say it looks for the first missing tile alone, and the comment in MissingTilesAreLookedForOnceAcrossRepaints loses the "at least". The grid-cost test should expect exactly five names, with the missing tile at column 31250, row 4 looked for once. Its name and header comment should say the request names the tiles it needs rather than the tiles it lists.